On GTK, a window cannot yet ask to track the mouse globally. A pop-up such as an overlay needs to learn about mouse clicks in the application's other windows, so it can, for example, dismiss itself. Those clicks should reach the pop-up and not the window that was clicked.

The GTK window class already overrides key focus and relative mouse mode. It has no override for the virtual that lets a window track the mouse globally, so on GTK the pop-up never hears about clicks elsewhere. The other backend keeps its own list of trackers and diverts events itself. On GTK, though, button and scroll events arrive through GDK. So the Binding has to install a GDK event handler while any tracker exists. It matches each event's toplevel GdkWindow against each WindowImpl's native window, and for that the Binding needs a getter for m_window next to the existing getArea(). The override only forwards the request to m_binding, and the destructor has to untrack the window so no stale pointer is left.

Clicks inside the tracker itself, or in GTK's own menus, must pass through unchanged. A test should create an overlay that tracks the mouse and click in the main window. The overlay should log a press and a release at (-1,-1), and the main window should log no click. Once tracking is turned off, clicks should reach the main window again.